When a process is killed partway through replacing a file, for example while it writes a settings file's new contents, the temporary file it was writing (the target's name, a dot and six random characters) stays in the folder for good. Nothing ever removes it, so these leftovers pile up beside the real files. A replace that is interrupted should leave nothing behind that lasts. Where the file system allows it, it should leave nothing at all. Where it does not, the next replace of the same path should clear the leftovers and leave every other file in the folder alone.

Today WriteFileReplacing calls CreateUnique with the target path plus "." to get a named temporary file. It writes the data, sets the mode, fsyncs, closes and renames the temporary file over the target. If any step fails, it unlinks the temporary name. That cleanup only runs when the process is still alive to run it. A SIGKILL during WriteFully skips it, and the named file stays. Nothing later looks for such names: RemoveStaleTempFiles only sweeps a temp folder by prefix and suffix, and it is never pointed at the folder beside a replaced file.

My main fix is to keep the new contents nameless until they are complete and on disk. I open an O_TMPFILE in the target's folder, write it, fchmod and fsync it, and only then give it a name. linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW does the naming. If that fails with ENOENT, I fall back to AT_EMPTY_PATH on the descriptor, which needs a privilege root has. Names come from the same "before + RandomPart()" pattern, with retries on EEXIST for up to 100 attempts. After that comes the same rename as before. A kill before the link leaves nothing. I could instead register cleanup handlers or write in a private folder, but no handler runs after SIGKILL, and a rename only works within one file system, so a nameless file in that folder is the direct route.

Some file systems or kernels refuse O_TMPFILE, and then the open fails with EOPNOTSUPP, EISDIR or EINVAL. In that case I keep using CreateUnique. Any other errno from the nameless open still fails the call. A named file can also be left between naming and rename. So every replace first sweeps the folder for names that are exactly the target's base name, a dot and six characters from RandomPart's alphabet. That alphabet has to move out of RandomPart to namespace scope so the matcher can share it. Computing the stem with before.rfind('/') + 1 gives position 0 when there is no slash, and FolderOf returns "." for that case.

The sweep must not touch a replace still in progress. RemoveStaleTempFiles already has the right rules. It opens with O_NOFOLLOW and only deletes a regular file that this account owns and that was last changed at least 60 seconds ago. It also requires an exclusive non-blocking flock to succeed, and it unlinks only if the name still leads to the same inode and device. I move that loop into a shared helper that takes a name predicate, and RemoveStaleTempFiles keeps its prefix/suffix test as its predicate. In the fallback path, the writer takes LOCK_SH on its file before writing, so a sweep from another process beside it skips the file. The final unlink on failure must now happen only when a name exists, because a nameless file simply disappears when closed.

I also need to watch a few edge cases. The folder of "/x" is "/". A name with seven characters, or with a '-' in the random part, must not match. The strchr check needs the c != 0 guard so the terminating NUL of the alphabet does not count as a match.

The test should run the replace in a forked child whose write seam kills the process, and check the target still reads "old" afterwards. With nameless files, the folder should hold only the target. Forcing O_TMPFILE to fail through an open seam, the folder should hold exactly one leftover named target + "." + six characters. After ageing it, the next replace should delete that leftover. Beside it, the test should also check that the sweep keeps other patterns, a symlink, a folder, a file chowned to another account, a fresh file and one held under a shared flock.